The JSON output of the table dump tool breaks when it reads tables written by other programs. Their text fields and memos may hold Windows-1252 bytes, proper UTF-8, or a mix of broken sequences, and the dump passes them into JSON that is no longer valid UTF-8. Their numeric fields may hold forms such as "+5", ".5", "5." or "007", which are not legal JSON numbers, or text that is not a number at all. JSON output should always parse, keep as much of the data as it can, and not change what the stored values mean. CSV output should still give the bytes exactly as stored.

The existing test JsonGivesTypedValuesAndEscapedText only checks tables that this project wrote itself, with clean ASCII text and numbers in their usual form. For those, the JSON writer can probably copy text bytes and the trimmed numeric field straight into the output. With foreign data that fails in two ways. Bytes such as 0xEB or 0xE9 reach the output as they are, so the JSON is no longer UTF-8. A numeric field holding "+5" or "007" is written as a bare token that a JSON parser rejects. I still need to check the writer to confirm exactly where each value passes through.

For text I want to decode it as UTF-8 wherever the bytes really form valid UTF-8, and map every other byte on its own through Windows-1252. Replacing bad bytes with U+FFFD would throw data away. Treating every byte as Latin-1 would turn 0x80 into a control character when it should be the euro sign. Decoding the whole string as Windows-1252 would mangle fields that are already correct UTF-8. The check has to be strict. A truncated lead byte such as 0xC3 or 0xE2 0x82, an encoded surrogate (0xED 0xA0 0x80) and an overlong form (0xC0 0xAF) all drop back to byte-by-byte mapping. Bytes that Windows-1252 leaves undefined, such as 0x81, become the matching C1 code point so nothing is lost. Escaping of quotes and control characters stays as it is.

For numbers I will not pass the value to strtod. That would accept "1e5", hex, inf and nan, and it would lose "12.50" and "-0.0". Instead I accept a narrow decimal grammar and rewrite it as little as possible. An optional sign is allowed, and a leading plus is dropped. Leading zeros are removed but one digit is always kept. A missing integer part becomes "0". A trailing dot with no digits after it is dropped. The digits after the point are kept as written. Anything else becomes null: letters, a lone "-", or an exponent.

The test builds a table with a C field, an N 8,2 field and a memo. It fills them with placeholders of the same length and then patches the raw bytes into the .dbf and .fpt files, so the stored bytes are exactly what other programs would leave there. The test asserts that each placeholder is found before replacing it. Rows after the text cases have empty text, which checks that blanks stay empty strings.

The test fixes the exact JSON for each text case. The cases are pure Windows-1252, UTF-8 that is left alone, broken sequences, and a surrogate plus an overlong form, and the same text is expected in the character field and in the memo. It also fixes each number mapping. Finally it checks that CSV output for the same table repeats the stored bytes and the stored number strings without any change.